The loaders for exposure, site and substance values each read stored numbers through a small helper local to this file. That helper only forwards to the project's shared `db::storedNumber` and rewraps its result. This means two places describe what a "missing" stored value is (Null, text that is not a number, a negative value), and they could drift apart. I want the loaders to follow the shared rule directly, with one definition of a missing value. Loaded numbers and empty slots must come out exactly as they do today.

Today `CaricaEsposizione`, `CaricaSito` and `CaricaSostanze` fill each slot's `numero` through `numeroDa`. That function calls `db::storedNumber` on the `QVariant`, gets a `std::optional<double>`, and turns it into a `Num`: a value becomes `Num(*d)` and nothing becomes `std::nullopt`. The wrapper's comment says Null, non-numeric text and negative values are missing and show as empty. That judgement is all made inside `db::storedNumber`, so the wrapper adds nothing but a second place that seems to own the rule. `Num` is probably an alias for `std::optional<double>`, since the wrapper builds it from a double and from `std::nullopt`. If so, the optional from `db::storedNumber` can be assigned straight to `numero`.

I could keep the wrapper and just sharpen its comment. But a wrapper with no behaviour of its own invites someone to add filtering there later. Then this file would read stored values differently from any other caller of the shared function. Calling `db::storedNumber` at each of the four assignment sites keeps one rule. The site loader's follow-up step, which derives values never stored from the loaded ones, sees the same slot contents as before. Before removing the helper I need to confirm nothing else in the file still calls `numeroDa`. I also need to confirm that `Num` really accepts an `std::optional<double>` by assignment. If `Num` turns out to be its own type, the direct assignment won't compile. The comment about missing values should probably move to the declaration of `db::storedNumber` if it isn't already described there.

A test should load a record with a positive number, a Null, a non-numeric text and a negative value in an exposure field, a site field and a substance field. It should then check that only the positive one fills `numero` and the others leave it empty, exactly as before.